A single-file download through the PDM has no size limit today. A server that answers with far more data than expected is written to disk in full. The applications XML, for example, is only refused later, at parse time. Callers need a way to cap a single file's size so that an oversized answer stops before the extra bytes land on disk, and fails for good.

In startDownload, each case sets up the file downloader with a URL, folder, name and preferences. The manifest and validation downloads force singleStreamDownload, and the asset case also attaches the validator. Nothing passes a size bound down, so the downloader has no idea what is too much. The bound now travels from PDMInitiatorInfo into PDMInstanceData as maxFileBytes. The downloader takes it through setMaxBytes, where 0 means no bound.

The file downloader keeps the bound across set-ups in an atomic, so I have to set it on every path. If I don't, a bound from one asset would carry over into the manifest or validation step. Manifest and validation get 0. The asset case passes maxFileBytes only when the initiator type is PDM_INITIATOR_SINGLE_FILE, because other initiators don't fill it meaningfully. The workflow clamps the XML bound to at least 1 so a setting of "0" can't turn into "unbounded". Tests should check that the requested bound matches the setting. They should also check that streamed and segmented oversized answers leave no bytes on disk beyond the bound and end with a non-retryable invalid-file status.